The encoder benchmark's steps table no longer describes the program's real encoding. The encoder can now split its work into stripes and run them on the program's thread pool, but the benchmark only times single-threaded paths. It also includes a draft rounding column that no longer matters, and it compares CPU time where a user waiting on the slider experiences wall time. I want the table to show, for planes and for the rate-distortion encoder, both one thread and the pool, with wall time against libjpeg-turbo's plain encoder. It should also say whether the pooled bytes match the single-threaded ones, so a speedup cannot hide a change in output.

Today print_step_rows times five columns on each picture. The first is "before", which is libjpeg fed row by row through encode_jpeg_by_rows. Next come the DCT planes alone, a draft of plain rounding from kept planes, the rate-distortion encoder from kept planes, and the same encoder from the picture. Everything runs on the calling thread. Each cell prints CPU first and wall second, and the ratio is CPU over the "before" CPU median. The header text talks of "libjpeg's encoder" and "before".

make_dct_planes and encode_jpeg now take a stripe runner, the RunStripes callable, and the application threads it through LoadedPicture::jpeg and encode. So the benchmark is missing the configuration that actually ships. With a pool, CPU time can grow while wall time shrinks, and the user on the slider waits for wall time. The baseline and the ratio should therefore be wall-based, and wall should come first in each cell. The floor benches elsewhere are also moving to plain libjpeg-turbo as their reference, so I'm renaming "before" to "plain". The header will state what plain is: one thread, libjpeg-turbo's SIMD, optimised Huffman tables. That way the comparison is honest about what we're racing against.

For the pool I'll keep one StripePool behind a function-local static, sized with StripePool::helpers_for_machine(), so it matches what the program's workers use. Building a pool per measurement would time thread startup instead of encoding. A single RunStripes lambda, on_pool, forwards to pool().run. The header prints the helper count, so readers know what "pool" meant on that machine.

The columns become seven:
- plain
- planes on one thread
- planes on the pool
- final from kept planes on one thread
- final from kept planes on the pool
- final + planes from the picture on one thread
- final + planes from the picture on the pool

I'm dropping the draft column. Rounding from kept planes is already known to equal libjpeg's bytes, and it no longer tells us about speed that matters. The columns stay interleaved within each run, so machine load spreads evenly, and run 0 stays a warm-up.

A speedup means nothing if the output changed, so the benchmark also checks bytes. The one-thread final result is kept in a QByteArray, and the pooled one is compared against it. The pooled from-picture encode is compared inside its measured lambda. The cost of that comparison is small next to the encode, so I accept it inside the timing rather than holding yet another buffer. A same_bytes flag accumulates across all runs, including the warm-up. The row ends with "same" or "DIFFERENT", shouted so a regression stands out in a pasted table. The final size ratio now divides by plain_bytes, and final_bytes comes from the one-thread result.

The encoder tests cover determinism more strictly. They run on one thread, two, eight, and one in reverse stripe order, for both quantisers, from kept planes and from the picture. That is where correctness gets pinned down. The benchmark column is only a guard on real photos at large sizes. What I still need to check is that encode_jpeg's parameter order really is size_hint, stop, run, so the calls passing 0 and nullptr match it. I also need to check that the markdown header and separator rows both have eleven cells.